The window's document commands (open, save, save as, undo and redo) are bound to keys in one place, while the right-click menu on the window and its board builds its own entries. Their texts, keys and enabled state can drift apart, and nothing shows that a key still works when a text field, combo box or colour picker has the focus. Each command should exist once, with the same text, keys and state wherever it is offered. It should answer its keys from every control, and undo and redo should be off when there is nothing to undo or redo.

Right now `addShortcuts` creates `QShortcut` objects on the window, mapping Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z to the command methods. The menu from `makeMenu` is a separate set of entries. Nothing ties a menu item's text or key to its shortcut, and nothing can switch undo or redo off, because a `QShortcut` has no text or state that a menu could show.

I plan to make each command a `QAction` owned by the window and added to it with `addAction`, carrying its text from `texts`, an object name and its list of shortcuts. Redo keeps both of its keys. I keep pointers in members so that `makeMenu` can put these same actions into the menu, and I move the examples submenu into a helper. `updateTitle` becomes `showDocumentState`: besides the title, it enables undo and redo from `history_`. The constructor calls it once, so that the starting state is right. I prefer actions to keeping the shortcuts and copying their labels into the menu, because one object for each command cannot drift. I still need to check that the line edits' own undo and redo handling does not swallow these keys when a field has the focus.

The test should check that the menu's plain actions, leaving out separators and submenus, are exactly the window's actions. For each focused control, including text fields, each key should trigger its action exactly once. Before each key press there has to be something to undo and something to redo, and any dialog that opens has to be dismissed.